The reference list windows have several problems. After a mouse click on an applicant, the detail pane below the list often shows the applicant selected before, not the one clicked. Column captions get cut off: the computed widths ignore the caption text, and a column can be dragged narrower than its caption. Dates are cut too. The toolbar pictures are generic style icons that look alike, and the print button is just a fallback. On smaller screens the window opens too narrow, and the fixed-width filter boxes crowd out the tab radio buttons. These windows should be readable and behave correctly as soon as they open.

Today the applicant details refresh only on the selection model's currentRowChanged, and that handler calls AbitDetailRef. AbitDetailRef then reads selectedId(m_list). On a mouse click Qt moves the current row first and updates the selection afterwards. So the handler reads the old selection, and the pane shows the applicant the user just left. I will listen to selectionChanged as well and route both signals through one lambda. To avoid loading the same details twice per click, AbitDetailRef will record the id it last displayed in a new member, m_detailFor. The lambda will only refresh when selectedId differs from that id. I set m_detailFor before the empty-model early return, so an empty list also counts as handled. The member has to be declared in the header. Keyboard navigation should keep working through the same path. For ctrl-click, my guess is that selectedId resolves to the row clicked last, but I still need to check that.

Column widths come from setColumnWidths. It uses the divisor share or the column's twip minimum, whichever is larger, and never looks at the caption. I will add a captionWidth helper built from the header's font metrics, the style's header margin, and the sort-mark size. A sort indicator may appear later, so I reserve room for it now. That value becomes a third floor in setColumnWidths. Date columns, identified by SortKind::Date, also get a floor wide enough for "00.00.00000" plus a little padding, so a date is never half shown. For dragging, I connect to sectionResized and push the section back up to the caption width. This cannot loop, because the second resize arrives with exactly the needed size. Column 0 is skipped, and so are hidden columns, since hiding a column reports a size of zero and must not be undone.

The toolbar icons come from a local iconFor that maps keys to QStyle standard pixmaps, and anything unknown falls back to a print icon. I will drop it in favour of a shared ToolIcon in a new toolicons module. That module takes pictures from the installed icon theme, for example document-print, system-search and go-up, and draws its own picture for each key when no theme is present. The main window can then use the same source, so both windows show the same pictures for the same actions.

The window's default size is a fixed resize(800, 500). Before loading, the filters and tabs are hidden and so add nothing to any computed hint. I will override sizeHint. It starts from the toolbar's width and, while not yet loaded, adds a reserve: 1000 for the applicant list, 300 for kinds with a master filter. The width is clamped between 760 and 1100. The height is 640 for the applicant list and 560 for the others. The header needs the declaration.

In the filter row, the fixed widths become ranges. The filter frame may shrink down to 100 pixels, or less if its twip width is smaller, and the sex box down to 72. Both use AdjustToMinimumContentsLengthWithIcon, so the box's own hint does not hold the row open while the pop-up still lists items in full. Each radio button's minimum width becomes at least its sizeHint, which means the tabs never truncate and the filters give way first. Margins and spacing drop from 4 to 2.

The tests should click through the list on more than one tab and check Hand().ParentId and the detail row counts after each click. They should also cover arrow keys and ctrl-click. For a spread of kinds, every visible column must be wider than its caption, and it must stay that way after resizeSection(1, 5). A separate test should check the theme icon names, and that each drawn fallback has some ink and differs from the others.